When the serial device disappears mid-session, most often a pty whose far end closes, the blocking read and write waits do not treat it as a lost port. They keep looping until their deadline instead of failing at once with the port-closed error. Disconnects should be detected promptly in blocking waits as well as from the event loop.

Right now `waitForInput` and `writeBytes` only count the device as gone when `port->error()` is `QSerialPort::ResourceError` or the port is no longer open. For a pty whose far end has closed, that error is what the event loop reports. A blocking `waitForReadyRead` reports `ReadError` instead. So a blocking wait sees only a failed wait with no data. `waitForInput` sleeps out its slice and returns, and `writeBytes` keeps looping until its deadline raises `Aborted`. Neither reaches `portClosed()`.

I'll put the condition in one small predicate, `deviceLost`, and have both call sites use it. It covers not-open, `ResourceError` and `ReadError`. Each call site still closes an open port before calling `portClosed()`. Other error codes such as timeouts still fall through to the existing paths.

The modem class has its own copy of this logic in `onPortError` and `waitSlice`, and it needs the same extension so both layers agree. That class's `waitSlice` also has to pass the actual error through to `onPortError`.

A test should close the far end of a pty while a read or write is waiting and check that it fails quickly with the port-closed error, not after the full timeout.